The --help text lists the fault option as "--fault <spec>". The header comment for ParseFaultRule calls the thing being parsed a rule, the options end up in a Faults list of FaultRule values, and the Faults help section says the same. Users reading help see a different word from the rest of the documentation. The value name should read "rule", and the code and tests should use that word consistently.

Today the Options table gives the fault option the value name "spec", so help prints "--fault <spec>". ParseHeadOptions loops over parser.values("fault") with a variable called spec, passes it to ParseFaultRule, and on failure reports "--fault %1: %2" with that text. The parser's header comment says it "Reads a rule written as KIND[=ARG]...", and the result type is FaultRule. So "spec" is the odd word out. I'll rename the value name in the option table to "rule". I'll call the loop variable text rather than rule, because rule is already taken by the std::optional<FaultRule> result. The error message text itself stays the same.

For consistency the ParseFaultRule parameter also becomes text, in both declaration and definition. The fault tests rename their Spec field and specs array to the rule wording. The process test that checks help output must now expect "--fault <rule>", and that check is what pins this down. An unrelated SetSpec helper in the settings tests probably gets renamed too, so the word "spec" stops being used loosely. Behaviour apart from the help string does not change.